The delete-a-collection flow (confirm, call the cloud, show "Delete failed: …" on error, drop the collection from the event's cache) is written twice, once in the collection detail backend and once in the collections page backend. The copies can drift. Both screens should share one behaviour for confirming and deleting a collection, and each should keep its own follow-up once the delete succeeds.

Today CollectionDetailBackend::deleteFlow awaits showConfirmDeleteDialog, looks up the api through apiOf, awaits deleteCollection inside a try that shows a snackbar while self and scope live, and then calls forgetCollection. CollectionsPageBackend::deleteFlow repeats the same steps almost word for word. I plan to fold all of that into one coroutine in collection_dialogs that returns whether the delete happened. The caller passes itself as a QPointer<QObject>, which lets the helper suppress the snackbar once the caller is gone, as the old self check did. forgetCollection has no other use after this, so I can drop it and inline the cache pruning.

The helper takes its arguments by reference and copies them before the first suspension, because GCC 12 destroys by-value arguments twice when a coroutine is called inside co_await. At each call site I still check self and scope after the await, and then the detail view emits closeRequested and the page filters its rows. A test should cover four cases: declining the dialog leaves the cache alone, a failure shows the snackbar and returns false, success removes the id from collectionsFor(eventcode), and a caller destroyed mid-flight gets no snackbar.